Dropping folders onto a game in the preferences editor has two problems. If a dropped folder is the game's own folder, or one that contains it (the library folder, or the home folder), the copy can end up inside its own source. Such drops should simply copy nothing and ask no questions. Also, the dialog can be saved or closed while dropped items are still copying, even though saving may rename the game and closing may delete an unsaved one. Saving should be unavailable, and closing should wait, until the copies finish.

Today a drop is handed to the copy routine whatever the source is. Nothing stops a source that is the game folder itself, or an ancestor of it, from being walked while its own copy grows inside it. The copy also runs in the background, and the dialog stays fully live meanwhile. The save button (`createConfigFileFromTitle`) can rename the game folder and a reject can throw away an unsaved "(unsaved)" folder while files are still being written there.

For the first problem, I want a drop whose source is the destination or any folder above it to be dropped quietly. It should not count toward the copy total and it should not reach the replace prompt, since the user never meant to copy the library into a game. I would check containment on resolved paths rather than by name, because a folder could be the game's ancestor without sharing any name with it. Dropping the game folder, the library folder and the home folder together covers the self case and two levels of ancestor at once. The test should pin down that `drop` returns 0, that the game folder still holds only its existing GAME.EXE, and that the prompter recorded no questions.

For the second problem, disabling only the save button is not enough, because reject comes from Escape or the window's close button too. So a reject during a copy should be remembered and carried out once the copy reports back through `droppedItemsCopied`. The existing area test can pin this down. Right after the drop, the save button is disabled. Calling `reject` emits no `finished` yet. After `copied` fires, `finished` has fired exactly once, and the copy still reports two items. Elsewhere, a save that stops early on a blank title should leave the form as typed, and on Linux tools we launch should die with us so they leave no half-made output.